Menu commands in the main shell need a central place where features can attach handlers, either for one command id or for a contiguous block of ids such as dynamic menu entries. A specific handler must take precedence over a block. Ids nobody handles must be detectable so the user is told "Pas encore disponible" instead of nothing happening. Tests must be able to clear all handlers.

Main-window command handling probably lives in one dispatch path today, so each new feature or generated menu entry means editing that path. I want features to register handlers through the main hooks module instead: one entry point for a single id and one for a range given as a start and a count. The lookup returns an empty handler when nothing matches. The caller can then show the shared "not yet available" text, which I expose as a function so the string stays in one place. A range of 25 starting at 4000 must cover 4000 through 4024 and exclude 4025, so the bound is half-open.

Overlap is the main edge case. A single id inside a range must resolve to its own handler, so lookup checks single ids before ranges. Hook state is global, so the reset entry point has to clear registrations too. The test should pin down range dispatch passing the actual id, single-over-range precedence, the exclusive upper bound, no handler for CMD_ACTUALIZE_ALL while the range and single id are registered, the exact message text, and lookup failing after reset.